In the master-data editor's stock panel, the Suchbegriff field is filled with the current record's key, but the user cannot work with it. They cannot type a key there, see which keys match while typing, or jump to the stock of a chosen key. The stock of another key can only be reached by moving through the records. The field should accept typing, drop down the stock keys that match the text, and show the stock of the typed key when F2 is pressed. If that key does not exist, it should show the next key in order.

ShowStockPanel shows the panel and writes the current record's key into the searchEdit() line edit, and that is all it does with the field. FillStockGrid already takes a key and positions the table on it, or on the next key in order. StockKeyLookup already returns the keys matching a prefix. What is missing is input handling on the field. It is also probably read-only, because it was only ever filled programmatically, so I need to make it writable explicitly.

I will attach an event filter to the line edit rather than subclass it, since the widget comes from the existing form and I only get it through searchEdit(). I will reuse the shared lookup-list helpers (LookupVirtualKey, LookupListKeyDown, LookupListKeyUp, IsLookupEditingKey, LookupListExit, HideLookupList) so the dropdown behaves like the other lookup fields. The fill procedure clears the list and adds StockKeyLookup(text). On key press, F2 comes first: it hides the list, calls FillStockGrid with the edit's text, and consumes the event. Other key presses go to LookupListKeyDown, which can consume navigation keys while the list is open. Key release refills the list only for editing keys. Focus-out closes the list.

ShowStockPanel runs every time the panel is shown, so installing the filter there would stack duplicate filters. To prevent that, I mark the edit with a "stockLookup" property and skip it once the property is set. The filter is parented to the edit, so it goes away with the widget. The existing stock-panel test should drive the path the way a user does. It should find the "Suchbegriff" child, set the text to "N", send an F2 key press, and check that Platten lands on "SPAN 19", the next key. It should also keep the check that StockKeyLookup("M") yields "MDF 19".